When a settings file path (from a user, a setting or a folder listing) names a FIFO with no writer, opening it hangs the program forever. Devices and folders are opened as if they were files too. Such entries should be refused at once, with a clear reason. A missing file should still count as simply absent, and real files, including links to them, should read as before.

Today TIniFile's constructor opens the path with std::ifstream and streams it whole. An ifstream open on a FIFO waits for a writer, so with none it never returns. A device or a folder either fails silently or gets read in some odd way. The only distinction made now is "could not open, so treat the file as missing".

I want one shared helper in this header. On POSIX it stats the path, refuses anything but a regular file by its kind, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK alone would not cover the kind check, and a stat alone leaves a window in which the entry can be swapped. So I fstat the descriptor again and then clear O_NONBLOCK, so callers get an ordinary blocking descriptor. A read wrapper on top of it sorts outcomes three ways. It reports Missing for ENOENT or ENOTDIR, which covers dangling links. It reports Refused, with a reason such as "Not a regular file (a FIFO)" or strerror, for everything else. Otherwise it reports Read, and EINTR is retried. On Windows a plain status check before the ifstream is enough. TIniFile should stay quiet on Missing but throw on Refused. The other reader that opens a file through one descriptor probably wants the same helper, so that it too reports "not a regular file". The test needs several cases: a plain file, a link to it, a missing path, a dangling link, a FIFO with no writer, /dev/null and a folder. Each runs under a time bound so that a hang fails rather than stalls, and the test also checks that the returned descriptor no longer has O_NONBLOCK set.